Previewing a risk split loads every bet entry of the session in full (session id, timestamp, a 49-entry vector with padding) only to keep the amounts by number. We want a leaner stakes-only read that still rejects exactly the rows the full read rejects, with identical error messages.

Today preview_risk_split calls load_session_entries, which builds a BetEntry per number, copies session id and updated_at strings, fills missing numbers with missing_updated_at, and then the caller copies amounts into a Stakes array. Only number and amount matter there. I'll add a header-level read returning a fixed array of money::Amount indexed by number minus one, defaulting to 0.00. The catch is behaviour: a bad row must fail the new read exactly as map_bet_entry_row fails. So I'll factor the column checks into one shared row reader that still type-checks column 0 and column 3 as text, in column order, without copying them, and have map_bet_entry_row call it first.

Both reads should share the SELECT and step loop as well. Tests should check that the stakes equal the entries' amounts by number, that an unknown session gives all zeros, and that every bad-row case, including a blob in updated_at, gives the same message from both reads.